The filter accepts a sender without further checks when the MTA vouches for the client. That happens when the client is connecting from the MTA's own interface address, when it has an SMTP AUTH identity, or when it presents a verified client certificate. Today this decision is a bare yes or no, so operators cannot see how often each of these reasons lets mail through. We are adding a metrics endpoint and want trusted acceptances counted by the reason that applied. When several reasons hold at once, exactly one should be counted, following a fixed precedence.

Right now is_trusted_client returns a bool. It returns true if m.if_addr matches the client address through same_interface_address, true if m.auth_authen is non-null (an empty string counts), and otherwise true only if m.verify is exactly "OK". decide_envfrom returns {SMFIS_ACCEPT, nullptr} as soon as that is true. The bool loses which branch matched, and a per-reason counter needs exactly that. I could call three separate predicates from decide_envfrom, but the order and the short-circuit are already written inside this one function. So the simplest fix is to have it return which rule held: std::optional<TrustRule>, with interface, auth and certificate in that order, and std::nullopt when none holds. The doc comment in the header should state that the first rule that holds is the one counted.

decide_envfrom then binds the optional in the if and hands *rule to a small helper. The helper calls metrics_count_trusted and returns the accept decision, so the counting stays in one place and the accept result is unchanged. While I'm in decide_envfrom, the two sender-syntax rejections should also go through syntax_refusal with MetricKind::sender, so refusals are counted as well. The header needs <optional> and the metrics header, and the source needs the verdict-support header. TrustRule and metrics_count_trusted probably come from the metrics module. I still need to check that TrustRule really has those three enumerators.

The existing table test in this file has to move from bool to optional. Every former true case maps to its rule. The IPv4 match and the full-form IPv6 against "2001:db8::25" give interface. Both "alice" and the empty auth string give auth. "OK" gives certificate. Every false case becomes std::nullopt: a differing address, a prefix "192.0.2.", an "IPv6:" tag on an IPv4 address, lower-case "ok", "OK " with a trailing space, and "FAIL". The expectation compares trusted_by directly with k.want. gtest can print std::optional, though an enum inside might print as bytes. That is acceptable, and the label is there to identify the case anyway.

The new case the test must pin down is precedence. With the interface matching, auth set to "alice" and verify "OK" all together, the answer must be interface, not auth or certificate. Otherwise a later reordering could silently shift the counts between buckets. The test also needs <optional> included.